The sale and sale-line models each carry hand-written map conversion and row decoding, and these repeat the same key names twice, in two places that can drift apart. The sale model also computes its own paid total by querying the payments store, so a plain data type depends on the database layer. It duplicates the paid-amount logic the sales module already owns. I want these models to declare their columns once, with unchanged key names and value handling, and to stop reaching into the database. That keeps serialisation consistent across models and leaves one place that computes what a sale has been paid.

Today `Vente::toMap` and `VenteDetail::toMap` build a `QVariantMap` by hand. Each inserts `id` only when it is set and writes the remaining columns. For `Vente` that means `date` through `rec::toMs`, `createdAt` falling back to `Clock::nowMs()` when empty, and `updatedAt` through `rec::nullable`. The matching `fromRow` functions then repeat every key by hand, using `rec::optInt` for `id`, `createdAt` and `updatedAt`, `reqInt` for the ids and `quantite`, `reqDateTime` for `date`, and `reqNumber` for the money columns. Nothing ties the writer and the reader together, so a renamed or added column has to be edited twice. The same pattern is being replaced in `Demande`, `Depense` and `Payment`, so this file should follow the shared field-table approach rather than stay the odd one out.

`Vente::totalPaye` is the other problem. It pulls in `PaymentDB` and `DatabaseError`, throws if the sale has no id, and sums `amount` over `getPaymentsByVenteId`. A model that opens its own database access is awkward to use, and the payment DB header already points readers at `sales::paidAmounts` as the real rule. I am dropping the method and narrowing that comment to name only `sales::paidAmounts`. The declaration in the header and any callers of `totalPaye` still need a look. Callers probably want `sales::paidAmounts` or `getPaidAmountsByVente`.

I am choosing one constexpr table per struct, `kVenteFields` and `kDetailFields`, that drives both `toMap` and `read<T>`, because it removes the duplicated key list. I could keep the hand-written code and just share helpers, but the drift risk would remain. The table should list only the non-id columns. I need to confirm that the field machinery handles `id` the way the old code did, leaving it out of the map when it is empty. `Payment` used to write `id` as a nullable, so the two old behaviours were not the same, and I must check that `Vente` keeps its insert-only-when-present behaviour. `createdAt` uses `rec::field<rec::CreatedMs>`, which should reproduce the fallback to now on write and an optional int on read, as `Demande` does.

Type deduction needs care. `total` and `prixUnitaire` are doubles declared with the default descriptor, not `rec::Real` like `Payment::amount`, so they should keep the lenient `reqNumber` reading rather than a strict real check. `date` is a `QDateTime` stored as ms, `quantite` is an int, and `updatedAt` is an optional int written as null when empty. Any mismatch in the deduced kinds would silently change stored values.

Error behaviour shifts a little. Decoding and storage problems such as a NULL in a required column, a wrong type, a non-finite number or an invalid date now appear to surface as `RecordError`, which derives from `DatabaseError`. Existing `catch (DatabaseError&)` sites should still catch them. The includes of `record_support.h`, `clock.h`, `payment_db.h` and `database_error.h` go away in favour of `record_fields.h`.

Tests should pin down several things. A round-trip through `toMap` and `fromMap` for both structs should produce the exact key set, and `id` should be absent when unset. `createdAt` should be filled when empty and kept when set, and `updatedAt` should come out null when empty. `date` should be stored as ms. A row missing `clientId`, `date`, `total`, `venteId` or `produitId` should throw. A test should also check that nothing in the build still calls `totalPaye`.